The wet-bulb humidity dialog reaches main-window fields by bare strings such as "Label20", "EditTemperature" and "EditHumidity". If one of those fields is renamed or removed, the dialog silently reads or writes nothing. A wrong name should be caught, and the failure should say which field it was.

Today TFormWetBulb takes the temperature unit text from MainFormFieldText("Label20") and puts it on Label4 and Label5. It borrows the dry-bulb value through TakeMainFormEdit("EditTemperature", ...). On OK, when there is no refusal, it writes the result through ShowInMainFormEdit("EditHumidity", ...). A typo or a rename on the main window goes unnoticed. The old test even expected an unknown name to read back as an empty string. The main-window access is moving to named field constants in MainFormFields.h, and a missing name becomes a fatal error that names the field. So this dialog should use MainFormField::TemperatureUnit, MainFormField::Temperature and MainFormField::Humidity instead of literals. That keeps each name in one place and avoids checking strings here one by one.

The other callers need the same treatment: the absolute-pressure dialog, the report control and probably the data directory form. The behaviour of the dialog itself stays the same. The test should pin down that an unknown name stops the program with the name in the message. It should also cover a child of the wrong type, for example asking for TemperatureUnit ("Label20") as a QLineEdit.